The B2B article-search screen, TmArticolCautaB2B, reaches the global connection object on its own. It uses it to open its three datasets, to style the screen header, and to read the current B2B client when it searches articles sold in the last six months. Because of this, the form cannot be built against any connection but the process-wide one. That makes it hard to test, and it ties construction order to global setup. The screen should be given the connection it works with by whoever creates it, the same way the sibling B2B screens are moving.

Today the constructor binds dsArtStoc, dsArtServ and dsArt6Luni to dmCon->conZul. It calls session::styleScreenHeader with only the widget and labels. Button7Click feeds dmCon->glB2B_client into the "partener" parameter of dsArt6Luni. All three places read through the global pointer. So the form silently depends on dmCon already being set before it is constructed. It also cannot be pointed at a different connection in a test. The other B2B screens (limit of credit, rest to pay, documents in period, the order screen) are getting a TdmCon& in their constructors. This form is one of the collaborators the order screen holds lazily, so it should follow the same shape.

I'll take TdmCon &con as the first constructor argument and keep it in a con_ reference member. One ordering detail matters. The dataset members are initialised from con_.conZul, so con_ must be declared in the header before dsArtStoc and the other datasets. Otherwise the reference is read before it is bound. In the initialiser list con_ sits right after the base class, and the header declaration order has to match it. Using the constructor parameter con directly in the dataset initialisers would dodge the ordering risk. I prefer con_ for consistency with the sibling forms, and I'll check the header order.

styleScreenHeader now takes the connection as its first argument at the other call sites, so this form passes con_ there as well. Button7Click reads con_.glB2B_client instead of the global. The value is still read at click time, not captured at construction, so a client set after the form is built is still picked up. The global mArticolCautaB2B pointer stays for now. Every place that constructs this form, probably the application's form-creation code and whatever hands a Later<TmArticolCautaB2B> to TwCmdB2B, needs to be updated to pass the connection. Those call sites still need a look. The header needs the new signature and member.

A test should build the form against a test TdmCon and confirm that all three datasets use that connection's conZul and not the global's. It should also set glB2B_client on the injected connection, trigger the six-month search, and check that the "partener" parameter of dsArt6Luni carries that value. Ideally this runs with dmCon left unset, which proves the form no longer touches it.